Several host interfaces on the editing side (the command host, the pane host, the caret-status host, the prompt and code-template hosts) each declare their own activeEditor and scriptEditor. The main window must answer the same question many times over. I want these two queries declared once and shared by every part of the editing side.

Today EditorCommandHost declares activeEditor (nullptr when no tab is selected) and scriptEditor (the tab 1 script editor, whatever tab is selected). EditorPaneHost and CaretStatusHost each repeat both, and PromptHost and CodeTemplateHost repeat activeEditor. The window object that implements several of these hosts ends up with the same pure virtuals coming from many bases. I will move the two queries into a small base interface in this header, and EditorCommandHost, EditorPaneHost and CaretStatusHost will derive from it. The inheritance has to be virtual. Otherwise a class that implements more than one of these hosts gets separate base subobjects, and converting it to the base type becomes ambiguous.

PromptHost and CodeTemplateCommands have a different need. They only want access to the editors, so they take a reference (editors()) and stop re-declaring the query. The other headers will need to include this one. Tests should pin down that an object implementing several hosts gives the same activeEditor through each of them, and that the prompt and template commands act on that editor. They should also check that a null active editor stops those commands.